The record pool header does not match the formatting the rest of the codebase is being brought to. The template head sits on its own line, and the brace initializer for the first block wraps at a narrower column than elsewhere. Reformat it so a formatter run leaves it unchanged and diffs stay free of style noise. Behaviour must stay identical.

CRecordPool keeps its template head on a separate line. Its m_First initializer packs the sixteen 0xFFFFFFFF map words into three rows under an older, narrower column limit. The trailing false and nullptr share the last row. Other files moving in the same sweep show the new style. It uses a wider column limit, a single space before trailing comments, and opening braces on the same line for structs and control flow. It also bin-packs long initializer lists into aligned columns. This header is probably just one more file the formatter touches. Fixing it by hand any other way would drift again on the next run.

The semantics must not change. The Block initializer still needs an empty first member, then exactly sixteen all-ones words (MAP_WORDS is SLOTS / 32, so 512 / 32), then false and nullptr, in that order. When I rearrange the words into two rows of eight, I must recount them to make sure none is lost or duplicated. No test needs to change. The existing pool tests building and passing unchanged is the check, along with a formatter dry run that reports nothing for this file.